The command-letter handling in the sed script reader is a long switch with one case per character, which is hard to scan and easy to get wrong when a letter moves between groups. It should read as four short groups of letters, with no change in how any letter is treated.

Today CommandLetter switches on c.unicode(). s and y set m_part to Part::Delimiter and record m_y. The letters a i c r R w W # go to Part::Line and clear m_escaped. b t T : go to Part::Label. d D g G h H n N p P x z = F go to Part::Ended. Anything else resets m_part. Each group is spread over many case lines with a return after it, so the file is long and a letter is hard to find. I'll turn it into an if/else chain. s and y get a direct comparison, because that branch also needs to know which of the two it saw. Every other group becomes a check of whether the letter is in a short literal string. I'm keeping the comment on the final branch about e, q Q l L v. That leaves the returns with nothing to do.

Since this is only a refactor, the risk is a letter being dropped or moved between groups while I copy them over, so I'll compare the strings against the old case lists one character at a time. A NUL character needs a check too: I expect contains on a view built from a literal to stop before the terminator, so NUL should still reach the reset branch. A test should feed every listed letter, plus a few unlisted ones such as e, q and l, and confirm the same part is set as before. It should also check that y sets m_y and s clears it.